"Save as Default" overwrites an existing default tag setup without a word. If the user already has a default setup in their configuration folder and chooses this command, that setup is gone. The program should ask whether to replace the existing default, naming the full path. It should write only if the user says yes, and leave the file as it was if they say no.

The default setup is found through the configuration folder, under XDG_CONFIG_HOME in an ombrix folder as ombrix.tag, and it wins over a setup beside the program. When the file already exists, the command should put a question to the user: "Replace your default tag setup in" followed by CR LF, the full path, and " ?". On No, nothing is written. On Yes, the current lists are saved over the file as before. When no file exists yet, I probably shouldn't ask anything, since there is nothing to lose. The case with no configuration folder still writes nothing.

To pin this down, I'll seed the default with a KeepTags-only setup and put one item in the Remove list, then click SaveAsDefault1 twice, first answering No and then Yes. Both clicks should ask with the exact wording. A RemoveTags section should appear in the file only after the Yes. I'll clear the recorded questions between the two answers so that each check looks at that click's own question. The question has to go through the window's question mechanism, because that is what the fake window records and answers.